Writing a whole file through a temporary file has gaps. When a run is stopped from outside (Ctrl-C, a signal, the console closing), the temporary file stays behind. Its name can collide with names from other runs, and it can exceed the folder's limit on name length. Targets that are symbolic links are handled by working out the real file behind the links, which is fragile for dangling links and loops. The writer should instead learn plainly whether the target is a link and whether it can be written in place. Temporary files should not outlive an interrupted run.

Today the platform layer offers `file_behind_links`, and its test pins down how it resolves names. A chain of links to an existing file gives the canonical path. A link to a name that does not exist yet gives that name, taken from the link's folder, so "to_later" leads to "d/sub/new". Loops, plain files, missing names and the empty string come back unchanged. The whole-file writer uses this to decide where its temporary file goes and what it replaces. That puts the work of following links in our code rather than the system's, and it has to guess at cases like dangling links.

I am replacing that with simpler questions the writer can ask before it chooses how to write. `is_symbolic_link` asks whether the name itself is a link, whatever it leads to. `check_writable` asks whether the name could be opened for writing, and if not, why. `is_permission_error` asks whether a failure to create the temporary file means the folder refuses new files. With these answers the writer can probably open a link or an unwritable folder's file in place, and let the system follow the link. This is better than keeping a realpath-style resolver, because the system already knows how to follow links and we no longer have to. `longest_file_name` lets the temporary name, which now carries the process number and a count, be cut short to fit. A fixed table of watched temporary names, `max_watched_files` slots long, lets the stop handler delete them when the run is interrupted.

The test for the Linux side should cover these cases:
- `is_symbolic_link` is true for a link to a file, a dangling link and a loop. It is false for a file, a folder, a missing name and the empty string.
- `check_writable` gives 0 for a file and for a link to it. It gives EISDIR for a folder, ENOENT for a missing name, ELOOP for a loop and ENOTDIR for "f/x".
- The file is still "x" afterwards, since checking must never empty it.
- `is_permission_error` accepts EACCES, EPERM and EROFS, and rejects ENOENT, ENOSPC, EEXIST and 0.
- `longest_file_name` gives 255 for the working folder and for "d/", which assumes the test folder's file system.

The stop handler's table needs its own test.
- Filling every slot succeeds, and one more name gets -1.
- A freed slot is handed to the next name.
- An empty name and a 5000-byte name get no slot.
- Unwatching -1 does nothing harmful.

The test has to free every slot at the end, since the table is shared across the process. Building the names needs `<string>`, and keeping the slots needs `<vector>`.

Other changes go with this. The header drops `file_behind_links` and declares the new functions. The Windows tests get matching cases for the C-library error numbers and the MAX_PATH limit on names. The whole-file code uses the watched temporary names. Any remaining callers of `file_behind_links` still need a look.